A VR game package that is already on disk (found on a click, or left over when the client ended mid-check) is unpacked, or for mobile packages marked installed, without the MD5 check a finished download gets. It should be checked first, with its row showing the check.

Today `GameRoad::startDownload` treats a package found on disk as trusted. Mobile packages jump straight to Installed with no row, and others go to Downloaded and then `installGame`. I want these packages to go through `startMd5Check` like a finished download, and the row needs to know a check has begun. Reusing `notifyDownloadFinished` would probably move the row to state 2. The stored state has to stay at 0 (or 6 on a reinstall) until the result, so that an end during the check leads to a new check rather than an unpack. So I add a `PackageChecking` signal with `notifyPackageChecking` that leaves the state alone, and `listItem` shows the installing look for it.

This signal test walks a table of notifiers and checks that each one fires only its own signal. I add the new entry and raise the expected signal count from 14 to 15, so no signal goes untracked and the new one fires alone.